When a form action runs out of memory today, the std::bad_alloc escapes into the toolkit's event dispatch or the system's window procedures. That happens during start-up (Initialize, Load, Shown) and during any button, radio, check box, slider or tab event. The program then dies or behaves unpredictably. What should happen instead is that the work in progress is given up and the user sees a warning box saying memory ran out. The window should keep running, and every file it touches should be left whole. The same should hold for the Qt front end and the Win32 front end.

In QtFormView, every Form1 entry point is called directly. The constructor calls form_->Initialize(). LoadAndShow calls form_->Load() and queues form_->Shown() through QTimer::singleShot. ConnectEvents wires each Qt signal to a lambda that calls the matching handler, for example cmdSpeedUp_Click(i), chkMiscTweak_Click(i), sldMiscTweak_Change() or TabStrip1_Click(). Nothing catches std::bad_alloc. Any allocation failure inside a handler therefore unwinds into Qt's slot dispatch or the timer callback. Qt does not support exceptions passing through its event loop, so the likely result is termination with no explanation for the user.

The handlers allocate all the time: strings, paths, file contents, message text. A failed allocation is rare, but when it happens it should end only the one piece of work that hit it. I want a single place that decides this policy, and Form1 is the natural owner because both views already call it. I'll give Form1 a RunHandler template. It is noexcept, runs the callable, catches std::bad_alloc, and shows a warning box through the normal message path, titled version::kTitle. Showing that box itself allocates, so the helper has to swallow a second bad_alloc there instead of letting it escape a noexcept function. The box can tell the user that nothing was left half-written, because each write puts its new file in place in one step. I should confirm that every writer Form1 uses really works that way before the text says so.

On the Qt side, each connect lambda and each start-up call goes through form->RunHandler. I'm choosing this over one try/catch around QApplication::exec() because a catch that far out would end the whole program. The goal is for the window to keep running. I'm also choosing it over overriding QApplication::notify, which is heavier and hides the policy in the toolkit layer. The tabBarClicked lambda is a small special case: it should wrap only the TabStrip1_Click call, so the index check stays outside. The Shown call inside the singleShot lambda gets wrapped too. Wrapping Initialize in the constructor means an allocation failure there no longer stops the window from being built. A comment above ConnectEvents should say that every event reaches Form1 this way, so anyone adding a new connection follows the same rule.

Other code needs matching changes. Win32FormView::Start and its command, scroll and notify dispatch need the same wrapping. Its window procedures should also catch bad_alloc from the view's own work, such as painting and layout, so nothing unwinds through system frames. In the Qt main, memory the toolkit itself cannot get falls outside RunHandler. A try around creating the application, building the window and running the event loop can turn that case into a one-line message instead of a crash.

There are edge cases to keep in mind. A handler that runs out halfway may already have changed some controls. Form state can then be partly updated, but the next handler call has to work normally. The captured lambdas use [&] on locals such as i inside the outer lambda. That is fine because RunHandler calls the callable synchronously.

The test should use a fake view whose message callback throws bad_alloc on the first message, which fires while cmdOptimized_Click reports that it wrote. It should then check three things. The last message is the out-of-memory text, with a warning icon and the product title. The prefs file ends with the complete expected line, so nothing was truncated. A second call to RunHandler with cmdOptimized_Click then completes and shows the normal optimized message.